Node discovery starts slowly. The one-shot browse query is only sent when the first scheduled multicast query goes out, so the 20–120 ms startup delay sits between start and the first node. The window also starts discovery last. I want the first answers requested immediately.

Right now sendBrowseQuery sends the multicast questions, and on the first round (m_interval still 0, with a server present) it also sends the same questions as a one-shot query with its own transaction id. That one-shot goes out only when the timer fires after initialDelay(). The RFC 6762 5.2 random delay is there so that hosts started together don't query in step. A one-shot query under 5.1 doesn't need that delay, and responders answer it at once by unicast. So I am making restartSchedule send the one-shot query directly and leaving the multicast round on its delayed schedule. I'll pull the question list out into browseQuestions() so both senders build the same list. As before, sendOneShotQuery returns early when there is no server.

The test has to check that after advance(19), before any multicast has been asked, there is already exactly one one-shot query carrying the NodeType PTR question. It also has to check that the multicast still follows at the 120 ms mark. Separately, the main window should start the mDNS browser first so answers arrive while the window is being built. The intake queue stays held until construction ends, so nothing is taken in early, even if a message box runs its own event loop.